The session tests each carry their own "press the keys again until the button's target runs" loop. The copies differ in attempt counts, waits, whether a failed press stops the loop, and how they check the count. One shared retry behaviour is wanted so all the tests agree and stay easy to maintain.

Here, pressLaunches takes the marker's current launch count. It then presses up to eight times, waiting 1500 ms after each press for the count to rise. It returns whether exactly one more launch happened, or false if none came. The KDE, GNOME and sway tests repeat the same idea with their own bounds. Some use ASSERT inside a helper. Some need a second launch after a sway reload. This should live on LaunchMarker, since the marker is what they all poll. It would take a target count, a press callback that may report failure, and attempts and wait limits with defaults.

Here I can delegate with a target of launches() + 1 and keep 8 attempts and 1500 ms. press() returns nothing, so the callback just presses and reports true. The result is still "exactly one more": the loop stops once the count reaches the target and then checks for equality. A test should pin down that a double launch fails, that no launch fails after the attempts run out, and that a failing press stops at once.